The command-line tests quietly ignore it when their setup cannot write a file. If writing a profile, a broken plist, a stray file or a launch wrapper fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Every setup write in these tests should be checked, so that a failed write is reported where it happens. The tests should also follow the enumerator spelling now used by the plist value type, `PlistValue::Type::integer` instead of `Integer`, so that they keep compiling.

Today `CommandLineTest::init()` writes five binary plists into the profile folder and a `Broken.plist` made of plain bytes. Several tests also drop extra files: `listWithFolderChangesNoSetting` writes an `Elsewhere.plist`, `listEscapesControlCharacters` writes names with control characters, and `startFailsAtOnceWhenPelvaroCannotOpen` rewrites the desktop entry. None of these calls checks what the helper returns. The `test_files` helpers report success as a bool, which is how the other suites are starting to use them, and they are probably marked nodiscard. So every write here that drops the result is at best a warning. Worse, a failed write turns into a misleading failure further down. A missing `Twin.PLIST` would show up as an odd `--list` output, not as "could not write the fixture".

The simplest fix that fits a Qt test is to wrap each call in `QVERIFY`. In `init()` the write sits in an unbraced range-for. `QVERIFY` expands to a single statement, so it can stay the loop body without new braces. If it fails inside `init()`, QtTest records the failure and does not run the test function for that row, which is what I want. I do not want a fatal abort here. That suits the `Scenario` constructor in another suite, where no `QVERIFY` can return from a constructor. A plain test function can just fail and move on.

`startThroughSlowWrappersSavesBack` is the one place with a different shape. It passes the result of `test_files::writeSlowLaunchWrapper(1500)` straight into `environment.insert` as `GIO_LAUNCH_DESKTOP`. If writing the wrapper failed, the variable would be set to whatever came back, probably an empty path. The launcher would then run with a broken launch wrapper, and the test would fail with something about the launch or the exit code. I'll pull the path into a local `wrapper`, check it with `QVERIFY(!wrapper.isEmpty())`, and insert the checked value. Judging by that check, an empty string is how this helper signals failure. I should confirm that in the helper itself.

The other part is the enum spelling. `PlistValue::Type` now uses lower-camel enumerators, and `SingleInstance::Outcome::Kind` does too (`answered`, `noAnswer`) in the single-instance tests. This file compares `LaunchCount`'s type against `PlistValue::Type::Integer` in two places, `startWithoutWindowRunsTheWholeRoad` and `startThroughSlowWrappersSavesBack`. Both become `PlistValue::Type::integer`. These are spelling changes only. The checks still ask whether the saved profile carries an integer `LaunchCount`.

Other calls in this file still need a look. The scope guard in `startFailsAtOnceWhenPelvaroCannotOpen` calls `installStandInPelvaro()` and drops its result. `QFile::remove` results are ignored too, but there a missing file is fine. The guard runs at scope exit, where `QVERIFY` cannot meaningfully fail the test. I'll leave it alone for now. The other suites are doing the same sweep: single-instance, end-to-end and profile-start tests, and the `Scenario` helper, which now returns the failing step rather than verifying inside a void function.

Nothing here needs a new test. The change tightens the fixtures themselves. What matters is that each setup write is checked. A failure should name the write and its line, not an assertion several steps later. The existing assertions should keep their meaning, with only the enumerator spelling changed.